Several sources, including this test file, a table-writing file, the population/estimate code and a benchmark, no longer match the project's formatter style. Long statements run past the column limit, and trailing comments and initializer tables are aligned inconsistently. Running the formatter over the tree rewrites these files, so any format check fails and every later change picks up unrelated whitespace noise. I want these files brought into the formatter's canonical layout with no change at all in what the code or the tests do, so that formatting stays clean from here on.

The test file has a handful of statements that run past the column limit the formatter enforces. These are the XNFPEL stream message in the element-table test, the iron Doppler width `fe`, the `cmin` minimum over three CONTINALL values, the molecular and element-table-slot `dop` overrides, the long `x` quotient in the line-strength-maxima test, the comment about the I5/E25.15/F20.7 frequency lines, the `atmotab_main` call in the gfortran readback test, and an `EXPECT_EQ` on the first header line with a trailing comment. Nothing about them is wrong semantically. They just are not what the formatter produces, so a formatter pass rewrites them.

The other files that change alongside this one have the same problem. The `AMU` and `T_H2_MAX` trailing comments are aligned to a different column from the `CLIGHT` constants. The `calls[]` table of population targets is padded too widely. `eqh2`'s nested polynomial and the H2 and `eqco` expressions overflow the limit, as do the braced list of `Arr` pointers in `write_depth_block` and the benchmark's argument vector. The right fix is to take exactly what the formatter emits and not hand-tune anything. If I hand-wrap some lines differently, the next format run will only undo my choices.

I considered pulling out helper variables, for example naming the `2 * tk / (mass * 1.66e-24)` term or using the `AMU` and `CLIGHT_CM` constants in the tests, to make the lines shorter. I am not doing that. It changes the test code, and it can change floating-point evaluation order. The tests compare with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` against values computed the same way as the production code, and the `x` quotient is cast to float before comparing to `XNFDOPMAX`. Rewrapping keeps every operand and operator in the same order, so the results are bit-identical. Refactoring would risk that for no gain.

There are a few awkward spots. The formatter wraps the frequency-line comment so that "x 2." lands alone on the next comment line. That reads slightly oddly, but it still says what it said. The trailing comment on the `lines[0]` expectation now hangs after the string argument on a continuation line. The eqh2 polynomial gets a deeper, uglier indentation, but the parentheses are unchanged. I need to check that no wrap happens inside a string literal. The expected listing strings such as "  2   5000.0  0.0  TWO MODEL" and the Fortran readback program text must keep their exact spacing, because the tests compare them character by character. The raw string passed to `testing::run_fortran` must also stay untouched.

Other files probably need the same treatment too. Once the formatter is run across the whole project, anything else it rewrites belongs in this same change, so that the tree ends up uniformly formatted. I should run the formatter over all sources rather than only the files I have noticed, then confirm that a second run is a no-op.

No new test is needed. The thing to pin down is that behavior is unchanged. The existing tabulate tests, covering element slots and Doppler widths, line-strength maxima, decreasing listing frequencies, and the gfortran readback of both table files, should all pass exactly as before, and the benchmark should still build and run. A formatter check in dry-run mode should report no differences afterward. That check is what keeps the layout from drifting again.